Two comments in the recordset header justify the code by pointing at a "classic" name and a "classic object" instead of saying why it behaves that way. Readers need the actual reasons: callers write EOF, and edits must not be lost. Only comment wording is wanted; behaviour stays as it is.

The header keeps EOF as a macro that names a constant with stdio's value, so that rs->EOF() does not expand to "rs->(-1)()". The comment explaining this says the end-of-rows test "keeps its classic name". The comment on AddNew, AsignaCampo and Update says that moving or adding while a row is being edited saves it first "as the classic object did". Both lean on some earlier object the reader cannot see. The real reasons are already in the code's contract. The method is named EOF because that is how its callers write it. Saving before a move or add is there so that no pending edit is lost.

I am only rewording these two comments. The macro, the methods and the 3251 error for non-updatable recordsets stay the same. Nothing changes at compile time or at run time, so there is nothing new to test. Any test that already exists for rs->EOF() alongside "c == EOF", and for saving on move or add, should simply keep passing.